The wine-versus-Linux comparison of ovextar-cli only checks the frames the CLI says it sent in its own trace. It never checks what the virtual controller actually received on the line. A difference in how bytes reach the serial port under wine would go unnoticed as long as the trace output matches. The "Unplugged" fault row is also a problem: it pulls the line during "teach" at a point where one side may still be sending, so the two runs may not meet the closed line at the same step. The test should compare the controller-side bytes of both runs and unplug at a moment where both sides are in the same state.

Today RunOn starts the simulator with only "--flash-dump" plus the row's own arguments. It runs the CLI with "--trace". The test then compares the "tx" and "status" lines traced on stderr, the exit codes and the flash dumps. Everything about the frames comes from the CLI's own view. If wine's serial layer split, delayed or changed bytes, the traced "tx" could still be identical while the controller saw something else. The header comment promises the same frames, but only one half of that is checked.

I want the simulator to report what it received. Passing "--log" to the simulator should make it write the request bytes to its stderr, which SideRun already seems to collect as simErr. Then I can require that the Linux side's simErr is non-empty unless the row is offline, the same guard already used for the status lines. After that, onWine.simErr must equal onLinux.simErr. This keeps the check symmetric and avoids writing a separate expected byte table for every row. The Linux build is the reference, as it is for everything else in this test. I still need to confirm that the simulator's log goes to stderr in a stable, timing-free format. If it includes timestamps, the equality check would fail for no real reason, so that needs a look before relying on it.

The Unplugged row worries me once the simulator's log is compared. With "--unplug-after=3" during "teach", the cut can land while one side is still writing. What each controller logged would then depend on timing, not on behaviour. I'll move the fault to "flash" with kMeasurement and "--unplug-after=5". The intent is that the line closes while flash is waiting out the page erase after its first block. At that moment neither side is sending, so both meet a closed line at the same step. I need to check that 5 really counts to that point in the simulator's unplug logic, because the count's meaning is defined there. The expected exit code stays 1. I'll add a comment explaining why this moment was chosen.

The header comment also needs to say that frames are compared both as traced and as received. With that, the test pins down that every row, faults included, delivers byte-identical requests to the controller on both sides. A flash interrupted mid-erase must still leave the same flash and the same exit code on wine as on Linux.